The time axis along the bottom of a graph pane (its ticks, grid lines, time labels and date labels) is worked out in the middle of drawing. There is no way to check where ticks fall or which labels appear without an OpenGL context. Ticks should land on whole steps of local time, counted from 1960-01-01, and stay evenly spaced even when the zone's offset changes inside the visible range. A date should show only where it changes. A degenerate range or width should draw nothing rather than garbage. The layout needs to be something tests can inspect directly.

Right now the header gives the graph its message codes and the WxGraph class, and forward-declares WxSeries, WxSeriesAxis and XmlBuilder. Nothing in it describes the horizontal axis on its own. The tick and label computation probably lives inside the graph's drawing path. That means the layout can only run with a current context, and its results are drawn straight away instead of being kept where a test can read them.

I want a small class of its own that owns the axis. Its Build takes the start date, the end date and the plot rectangle, and lays everything out with no context. It records the first tick, the step in seconds (900 until set), the pixel spacing, the first tick's offset, the pixels per second and the label count. Draw, BuildStrings and DrawStrings take a GxContext, so the header needs forward declarations of GxContext and GxString. Accessors expose the layout. TickOffsets and Labels return exactly what Draw and BuildStrings will use, so a test compares the same numbers the screen gets. I considered leaving the layout inside WxGraph and only adding getters there. But that ties tests to a whole graph and its messaging, and it keeps the GL-free part mixed with texture handling.

The class holds raw GxString pointers for the label textures. So copying is deleted, and the destructor frees them, which needs the context to be current whenever any exist. To keep ticks evenly spaced across a daylight-saving change, I count whole steps from 1960-01-01 using the zone's offset at the start of the range. I don't re-read the offset per tick. When the tick spacing comes out zero, negative, NaN or infinite (an empty range or a zero-width rect), HasTicks is false and nothing is laid out or drawn. SetTrackingPoint moves the tracking time only when the point is inside the plot's width; outside it, the last tracking time stays.

The graph's pane code will need to build and draw through this class, and that call site still needs a look. Tests should pin down several things. FirstTick should be aligned to the step. TickOffsets should match FirstTickOffset plus multiples of TickSpacing. Labels should carry a date only on the tick where the date changes. The spacing should stay uniform across a zone-offset change. HasTicks should be false for degenerate input, and the tracking time should stay put for points outside the width.